On Linux the app window misbehaves in several ways. When Chromium crashes or is ended with the desktop session after the page has loaded, the program reports that the window could not be created. The address with its access token goes on the browser's command line, where other local users can read it. Hints shown when no window is possible speak of the Windows WebView2 component. The per-run profile cleanup relies on retries and short sleeps. Wanted: a clean end in those cases, the address kept off the command line, Linux-specific texts, and dependable profile handling.

Today the POSIX `runAppWindow` finds a Chromium-family browser and makes a profile with `makeAppWindowProfile`. It centres the window with a local `centred` helper, runs the browser, and then calls `removeProfile`. That helper tries `std::filesystem::remove_all` up to 5 times with 200 ms sleeps, because browser helper processes may still be closing files. The function returns a plain `Status`. A non-zero exit code or a signal becomes a technical error, so the caller in `runProgram` treats it as a failed start and calls `fatal` with the WebView2 text. That is wrong when the window showed the page and then crashed or was killed at logout.

So I change the return type to `Result<WindowEnd>`. A missing browser, a profile that cannot be made or a failing `runAndWait` stays an error. A signal or non-zero exit becomes a `WindowEnd` with `failed = true` and a description, and a normal end gives `failed = false`. The caller can then decide. `runProgram` stores `opened - 1` into `app.lastSeen` before starting the window. Only if no authorised call has moved `lastSeen` to `opened` or later does a failed end count as fatal. The Windows host needs the same signature.

The address carries a token, and process command lines are readable by every local user. Instead of passing `options.url` to `--app`, I have the run profile write a start page that forwards to the address, and pass only the page's location. That is `profile->writeStartPage(options.url)`. The page must sit where only this user can read it. `startPageFor` has to escape the URL, since it may contain quotes, ampersands and angle brackets. `appWindowArguments` changes to take the start address, the profile folder and a `WindowPlacement`, not the whole `WindowOptions`. On Windows it still gets `options.url`.

Placement moves to a shared `placeWindow`, replacing both copies of `centred`. The browser switches take device-independent pixels. POSIX passes 96 dpi, so nothing is scaled there, while Windows passes `systemDpi()`. A window larger than the screen goes to the top left corner, as `centred` did with 0.

Profile lifetime moves into a `RunProfile` type, so the sleep-and-retry loop and its `<chrono>`, `<thread>` and `<filesystem>` includes go away. For this I add a `FileLock` on POSIX. `tryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then takes a non-blocking exclusive `flock`, closing the descriptor and returning nothing if either step fails. `release` closes the descriptor, which drops the lock. `O_CLOEXEC` matters because the browser is started as a child and must not inherit the lock. Probably `RunProfile` uses the lock to tell which run folders are still in use, so stale ones can be cleared later. That needs a look in the shared code.

`appWindowTexts` gives each platform its own messages. On POSIX the "missing" text depends on what is lacking: no display if a browser is found, otherwise no Chromium browser, naming the three binaries. Both variants end with the note to keep the browser window open. Tests should pin down placement at several dpi values, including rounding in `toDeviceIndependent` and the 96 floor. They should also cover the new argument list with and without the sandbox, and that the start page forwards to the exact, escaped address.